The PC-Touch panel takes the navigation and control button sizes (navw, navh, stuurw, stuurh under [PCTouch] in ProjSett.ini) as they stand in the file. When the file holds values outside the range the settings allow, because someone edited it by hand or it is damaged, the panel can lay its buttons off the window, and the settings boxes show different numbers from the ones the panel actually uses. Sizes read from the file should be brought within the settings' range, so every button stays on the window and the settings match what the panel uses.

Today the panel probably reads the four sizes from ProjSett.ini into `sizes` and lays out its navigation and control buttons with them as they are. The spin boxes `nw`, `nh`, `sw` and `sh` have a range of their own and quietly clamp whatever they are given. So one value can reach the layout while a different one shows in the settings. A huge width pushes later columns of room buttons off the window, and a negative height does no good either.

The fix I want is to bring each value into the settings' range when it is read, and to use that one clamped number for both `sizes` and the spin boxes. Clamping only inside the layout would keep the buttons on the window but leave `sizes` and the settings disagreeing with the file value, so it is better done once, at the point of reading. The range should come from the settings themselves, not from separate constants, so the two cannot drift apart.

The inputs worth covering are a value far above the range (2000000000), text that is not a number ("abc"), a hex-looking string at the integer limit ("0x7FFFFFFF") and a negative number (-40). Whatever the reader makes of each, the result must land inside the range. The test pins navw, navh, stuurw and stuurh to 100, 50, 100 and 0, in `sizes` and in the spin boxes alike. I still need to check which of those values are range ends and which are fallbacks for unreadable text.

The test also has to show that the layout holds up. I add 13 rooms so the navigation wraps into a second column, and I check that every navigation button's centre lies inside the panel. The button for "Kamer 13" has to sit to the right of the first one. Then I click it with `handtest::clickAt`, so the test file needs to include "hand.h". After the click I check that the one control button that appears starts inside the panel and does not reach past its width.